Pipes in the batch interpreter do not behave as cmd.exe's do. Today the left side runs to completion first, its output is buffered, and only then does the right side run. Both sides also run inside the current interpreter, so a `set` on either side leaks into the rest of the batch file. A `call :label` inside a pipe also still finds the label. Under cmd, each side runs at the same time in a child cmd of its own. Variables set there stay there, and there is no batch file around either side. Pipes should work the same way so that real batch files behave here as they do on Windows.

Right now runpipe makes a temporary file with std::tmpfile. It runs the left child with fd 1 redirected into that file, rewinds it, and then runs the right child with fd 0 redirected from it. Everything happens in the one shell object. So "set x=2| echo in" changes x for the rest of the script, a batch file on the right of a pipe shares our variables, and "call :sub | echo right" finds :sub because the current frame is still set. The sides also never overlap, so a producer that never ends could never feed its consumer. All of these differ from cmd, which starts a separate cmd /c for each side.

I'll fork the process once per side, joined by a real pipe(). A forked child already holds a full copy of the interpreter, so a change it makes cannot reach the parent. Spawning a fresh interpreter binary with the side's text would also work, but I would have to turn the parse tree back into source and pass the environment along. Forking gives the same isolation without either step. In the child I dup2 the correct end onto stdout or stdin, close both pipe fds, and set current to nullptr so a `call :label` fails as it would under cmd /c. Then I run the child node, flush stdio, and _exit with the run's status mapped to a byte. Using _exit keeps the child from running atexit handlers or flushing parent buffers twice. For that reason I also call fflush(nullptr) before forking, so buffered output is not written once per process.

The parent closes both ends so the reader sees EOF, then waits on each side with waitpid, looping on EINTR. The result is the right side's status: an exit code is turned back into an errorlevel, and a signal gives 128 plus the signal number. That result is also stored in errorlevel, because && and || read it. If a fork fails, I report it and start no further side. If the left side fails, the right does not run either. If the right side fails, the result stays 1.

Mapping a status to an exit code and back has to be the same everywhere. So the 9009-to-127 helper that currently lives in the main program moves to a shared status header. The program runner should return the shared not-found constant rather than a bare 9009. Alongside this work I'm adding the cmd builtin and the /q, /s and /v:on options for the top-level /c. runline takes those options, and both it and runfile call an inherit step so a PATH handed down by a parent interpreter is picked up. The parser also changes so && binds tighter than ||, and an else after a ')' belongs to its own if. Those get their own test cases.

The pipe test needs to check four things. After "set x=2| echo in", x is still 1. A batch file on the right of a pipe reads its stdin line with set /p and echoes it, and the variable it set is empty afterward back in the parent. A `call :sub` on the left of a pipe fails quietly, so only the right side's output appears. The final errorlevel is the right side's.